When the bridge is killed partway through moving photos to the Trash, the next start replays the change journal and puts entries back into the library. The replay matches entries only by name and place. If the user meanwhile restored the photo, replaced it with another and trashed that with another program under the same name, the replay pulls the wrong file out of the Trash. Replay should only put back the very files this program moved. A journal from the older format, which lacks that information, should move nothing and be cleared.

Today a journal line reads "move", a number, a folder relative to the library root, the name in the library and the name in the Trash. On replay, finishInterruptedChange checks that the Trash entry still exists and that its info file's Path= names the expected place, and then moves the entry back. The existing test, AJournalMovesOnlyWhatTheTrashConfirms, covers the structural checks: links out of the library, "..", a foreign root, a journal with no "end" line. Nothing ties an entry to the file that was actually moved, so a different file that sits in the same Trash slot passes every check.

The cause is that a name and a Path= say where a file is, not which file it is. I want the journal to record, for each move, the identity of the file at the moment it lands in the Trash, and replay to compare that record with what is in the Trash now. The journal writer now includes base/file_identity.h, and its header bumps to "velmora-bridge change journal 2". I reuse that helper in the test: base::identityOf over an lstat result, turned into text with base::identityText. That gives five trailing fields per move line. The change time has to be zeroed, because the rename into the Trash moves it, so the writer cannot record a ctime that will still hold after the move. A file that is not there yields "0 0 0 0 0". I put this in a small journalIdentity helper so both tests build lines the same way the journal does.

I could try to upgrade version-1 journals by comparing only names, but that keeps exactly the behaviour I am removing. The header comment states that a version-1 journal "is no journal of ours any more", so replay should refuse it. The safe outcome is that such a journal moves nothing and is deleted. Leaving it in place would make every start retry it.

The existing test must move to the new format. Each move line gets the identity of whatever is in trash/files under that name when the test builds the journal, through a move lambda. The entry with "../four.jpg" is written out by hand because its library name and Trash name differ. The bogus "move 7" line gets five zeros. The foreign-root and unterminated journals also switch to version 2. That way they still fail for their own reasons and not just because the header is wrong. For the unterminated case I also assert that the journal file is gone afterwards.

The new test, AJournalPutsBackOnlyTheFilesItMoved, trashes a.jpg and b.jpg through photos::trashFiles and records both identities. It then restores a.jpg, removes it and writes a new file straight into the Trash under the same name, keeping the original trashinfo. That gives a new inode with the same entry and the same Path=. After replay, a.jpg must still be in the Trash with the new content and its info file, and it must not appear in the library. b.jpg, whose identity still matches, must come back with its original bytes. The journal must be removed.

Last, I write a version-1 journal naming a.jpg and expect nothing to move and the journal to vanish. The journal writer and parser, and the shared identity helper, need matching changes. The delete and scan fault tests are changing alongside, and I need to keep their expectations consistent with this.